The print settings window lets an operator add and remove printer routes, but there is no way to check that a route actually prints. Today the only way to find out is to wait for a real order to come through and fail. Operators need a test print button in that window. It should send a one-page test ticket to the selected route, or to the default printer when no route is selected, and print the route's number of copies. It should then say in the window whether it printed. A failure should also show on the main status panel, the same way a failed real job does.

Right now `openPrintSettings` builds a `TPrintSettFrm` from the store and the printer source and runs it modally. The dialog knows nothing about printing, so there is nothing to test with. Real jobs go through a print backend built by `MakePrintBackend`, which drives an external print tool from the tool directory. A test print is only meaningful if it takes that same path: same tool, same printer name, same copy count. Printing straight through Qt's printer classes would be easy, but it would prove nothing about the route the agent really uses. So I'll produce a small PDF ticket and hand it to a backend of the same kind.

The dialog should not build backends itself. I'll give it a test-ticket printer through a setter, and leave the button disabled when none is set. That keeps the dialog usable on its own and easy to drive. The main form creates its test backend lazily on first use and keeps it in a member next to the watch. For the length of `exec()` it wraps that backend, together with the log, the handback queue, `m_status` and the client id, in a stack object. Because that object has the queue and status, a failed test print can mark the printer's row on the status panel, not only the dialog label. That matters because the panel is where operators look. Probably the panel row names the printer and says printing failed, just as for real jobs.

Edge cases: no selected row should fall back to the default printer. The route's `PrintCount` must reach the tool as the copy count. A second click after a failure must update the label rather than keep the old text. The ticket writer should always produce exactly one page, whatever details it is given.

The tests pin down two things. First, the written ticket starts with `%PDF-` and reports `/Count 1`. Second, with a fake print tool copied in as SumatraPDF.exe and logging to a file, the settings window does the following: its test print button prints to the "Kitchen" route with "2x" copies, and the result label reads "چاپ آزمایشی انجام شد". With that printer forced to fail, the label reads "چاپ آزمایشی انجام نشد", the `StatusPrinter0` row turns `Health::Bad`, and its text starts with "Kitchen: چاپ انجام نشد". The button and label need stable object names (`TestPrintButton`, `TestPrintResult`) so the test can find them inside the modal dialog.